The transfer-list benchmarks repeat the same few lines for loading the stored session: each one loads, throws away the timing, and reports "the stored torrents did not all load" to the benchmark when loading fails. It is a small tidy-up, so that new benchmarks get the skip behaviour right without copying the boilerplate. The message and the behaviour should stay the same.

Today `ShownTransfers` has one `load(double& longestWaitMs)` that loads the session folders and reports the longest gap between loop passes. Both `oneSecondOfTheList` and `filterKeyWithEverythingSelected` do not care about that gap. Each declares a throwaway `unused` double, calls `load`, and on failure calls `state.SkipWithError` with the same message before returning. That is the same five lines twice, and a third benchmark would probably copy them again, possibly with a different message. The feed benchmarks elsewhere are being cleaned up in the same spirit, with their item-building loop pulled into a helper.

I'll add an overload of `load` on `ShownTransfers` that takes the `benchmark::State&`. It calls the timing version with a local, returns true on success, and otherwise skips with the unchanged message and returns false. Callers then reduce to `if (!transfers.load(state)) return;`. I keep the timing overload as it is, since a benchmark that measures the longest wait probably still needs it. Overloading on the argument type keeps the call site reading naturally. Because `benchmark::State&` and `double&` cannot be confused, overload resolution stays clear.

Nothing about when a benchmark skips or what it reports should change. A quick check is that a failed load still skips both benchmarks with the same text.